A node's local health score is charged for every Nack that fails to come back during an indirect probe, even when the silent target or helpers are names this node has never heard from itself. Such names may never have existed, for instance when they only reached us by gossip, so their silence says nothing about our own health, yet it slows our probing and stretches suspicion timeouts. While other members are still answering us, only members that have answered before should count against our health, and they should be asked to help first. A node that hears from nobody must still be charged in full.

Today the indirect stage draws its helpers at random from the Alive members other than the target, and each Nack that does not come back adds to local health. The table has no record of whether a member has ever answered this node. It has only others' word that the member exists. So a table seeded with names nobody answers for makes this node look sick to itself. The score then grows out of silence that was never its own.

The fix lives mostly in the table and the prober. Each entry gets a flag saying we have heard from the member itself, through an Ack to our probe or a Ping it sent from its recorded address. The table keeps counts of these, and the prober notes when it has heard from anyone during a round. Helper selection tries heard members first and tops up from unheard ones only when it is short. That keeps the number of requests sent at the configured count instead of quietly asking fewer. Dropping unheard helpers entirely would be simpler, but rounds would then run with too few helpers on a young cluster.

In this test file the immediate consequence is that existing fixtures must look like a running cluster. The admit_many helper and the buddy-system test admit members who never answered, so under the new rules those members would be treated as doubtful. Helper choice and health charging could then shift under tests that are about something else. Having the rig hear each admitted member keeps those tests about what they were meant to test.

The new test needs a table of cases. The first is the old rule, a heard target and three heard helpers, which should still cost three. With an unheard target and three unheard helpers, while someone else answers us, nothing should be charged. A heard target with unheard helpers should be charged like a round without helpers, which is one. Heard helpers that go silent still count in full. With a mix of heard and unheard helpers, the heard ones are asked first, and only they are charged. In the deaf cases nobody pings us during the round, so every missed Nack counts. That is the edge I most want pinned, because without it a truly partitioned node would excuse itself.

For the set-up, I admit and kill a name we never heard from, "gone". Its presence is what should push the draws toward heard members, probably via whatever condition the prober uses to decide it has reason to be wary. The cursor and the order are forced so "t" is probed, and the direct probe runs out at half a second. After that, each IndirectPing datagram is counted along with how many went to heard helper addresses. The count asked should always be three, and the heard ones should number the smaller of the heard helpers and three. In the hearing cases a non-helper "w" is admitted and sends us a Ping partway through. That Ping should mark it heard, because its address matches, and mark that we heard someone.

At two seconds I check local_health against the case and that "t" has become Suspect in every case. Suspicion of the target must not depend on who gets charged. I'll put the case fields in the failure messages so a broken row can be found.